The mask and glasses classifiers choose their thread count differently from the face detector and recognizer. They ignore the machine's core count, and each component reads OMP_NUM_THREADS in its own way. I want every network's thread count to follow one rule, so the SDK behaves predictably on small machines and with odd environment values.

Today the same idea is written out four times. The detector's `threadCount` and the benchmark's `detectorThreads` cap at the hardware count and parse OMP_NUM_THREADS with `strtoul`. `recognizerThreadCount` does the same cap but parses with an `istringstream`. `classifierThreadCount(const char*)` never looks at the hardware at all: it starts from 4 and takes any `strtoul` value from 1 to 3. Both parsers accept a leading number followed by junk, so "2x" lowers the count to 2. The copies also differ in small ways, such as how a negative value is treated.

I will put one `inferenceThreadCount(ceiling)` in util/thread_count.h. Each copy then becomes a call to it: 4 for the classifiers, 4 or 8 for the recognizer, the configured value for the detector, and 8 in the benchmark. The recognizer's declaration goes away. `classifierThreadCount` loses its parameter, so the spoof/blink benchmark caller changes too.

Under the shared rule, a hardware count of 0 still means unknown, and the environment can only lower the count. Text that is not wholly a number, such as "2x", changes nothing.

The table-driven classifier test passed raw strings, so it can no longer call the function that way. Instead I compute the expected ceiling of four through the overload that takes explicit inputs, with no environment text. Through the detectors I then check that "2" gives the smaller of 2 and that ceiling, that "6" leaves the ceiling unchanged, and that "2x" is ignored.